When a parameter group in an input file is malformed, the run stops without saying why. Startup only reports that the input is inappropriate. Users need one line that names the file, the group, and the key or value the reader refused, so they can fix the file without guessing.

Today read_group returns a positive status for a malformed group, and callers know nothing beyond that. The single-process driver prints "input data is inappropriate." The parallel startup returns malformed_group with an empty message. Every refusal point inside the reader returns malformed without recording its reason: an unknown key, a repeat count, text after a quoted value, a quoted text for a numeric key, an unparsable number, a number that is out of range, and text where a key or its '=' was expected. I'm adding an optional std::string* refusal parameter that defaults to nullptr. That keeps existing callers compiling, so callers only pay when they want the text. I prefer this to a richer return type because the three-way status contract stays exactly as documented.

The header comment has to spell out the line format, because users will read these lines. It also has to separate "not an integer" from "out of the range of a 4-byte integer". That split relies on checking the form before assuming the problem is size. Values go through shown() so odd bytes print readably.

Both drivers need to pass a string through. The single-process one should flush stdout before writing to stderr so the lines come out in order. Tests should pin down the exact text for each kind of refusal, and check that a refusal stays untouched when the status is zero or negative.